The installer has two new failure cases with no Simplified Chinese message. One is a download directory that cannot keep packages safely because it is not owned by root or other users can write to it. The other is a syntax error at a given line of the component settings file. Both need clear localized text so Chinese-speaking administrators know what went wrong and what to do.

This is the Simplified Chinese message table. It has an errors array of KW_TEXT rows keyed by name. It already has entries such as err_download_mkdir and err_rc_line, but nothing for a download directory that fails an ownership or permission check, and nothing for a bad line in the component options file. The other locales (Traditional Chinese, Korean, Japanese, Russian, Dutch, Polish, Spanish, French) are getting err_download_dir_unsafe and err_options_ini_line at the same spots, so I mirror them here. Lookups probably go by key, which would make a missing key fail or fall back, depending on the loader.

The wording has to keep the placeholders in the same order as the other languages. For the directory message, the first %s is the chosen directory and the second is the path that failed the check, probably a parent. It also has to keep "--target" and "root" unchanged so users can type them. For the ini message, the order is the file first and the line number second, with both as %s. I put each entry next to its related key, after err_download_mkdir and after err_rc_line. A test should check that every locale defines both keys and has two %s placeholders in each.